The note voice source file has drifted from the project's formatting style. Some lines run past the column limit: one-line setters such as SetPitchFactor and SetFilterTypeLeft, and the start-phase line in NoteOn. The trailing comments in the ClickShape struct are aligned one column further out than the formatter would put them, and some wrapped expressions are broken where the formatter would not break them. Tidy the file so a formatter check passes and later diffs show only real edits. Nothing about how notes sound or behave may change.

This file holds the per-note engine: the click transient table, NoteOn, the per-oscillator setters and Render. Its layout is inconsistent with the rest of the code base. Several single-line member functions run well past the column limit. These are SetPitchFactor, SetTuneFactor, SetFilterTypeLeft and SetFilterTypeRight, each written as a full body on one line. In NoteOn, the line that computes each oscillator's start phase from the program values is also too long. Elsewhere the opposite problem appears. The declaration of the fields in Render's local Active struct is split over two lines although it fits on one. The saturation clamp in the render loop is wrapped in an awkward nested way that the formatter would lay out differently.

The cause is plainly hand formatting that was never run through the formatter. The ClickShape struct shows it too. Its trailing comments (samples at 44100 Hz, sweep start, and so on) are padded one column further than the formatter's alignment rule wants. The header next to this file has the same drift in its member comments, so I am tidying both. The header's comment alignment on fields such as m_subPhase, m_declickStep and the arpeggio counters wants the same treatment. In the same header, the inline Blep accessor wants the same line breaking.

I want the result to be exactly what the formatter produces. I will not pick my own preferred wrapping, or a mix of hand edits that would drift again the next time someone formats the file. For the long setters, I will let them expand into normal multi-line bodies. I will not shorten names or invent helpers to squeeze them under the limit. The goal is layout only, and renaming would touch callers for no reason. The phase expression in NoteOn moves to a continuation line after the equals sign, and the ternary stays intact. For the saturation clamp, the formatter keeps the whole product as the first argument on its own line and puts the bounds on the next line. That reads better than the old split in the middle of the multiplication.

The edge case that matters is not changing meaning by accident while rewrapping. The saturation expression has to keep its operand order exactly. That order is atan of x, times kInverseAtanOne, times the max of kMinSaturation and saturation, times kSaturationGain, clamped to minus one and one. Floating-point results depend on that order, so I will keep the same sequence of factors and only move the line breaks. The same care applies to the phase ternary, which must still fall back to 0.0 when there are no values. The ClickShape fields keep their order and types, because kClickShapes is initialised by position. Only the whitespace before the comments moves.

Nothing else needs to change for this file to build the same. Other work in the plug-in is going on alongside, such as wiring the voice context and voice manager into the constructor and the parameter handlers. I am keeping this file's edit to pure formatting so that any behaviour change there is reviewed on its own merits.

For verification, the existing tests should pass with no edits to them, since no logic changes here. The instrument-level tests that render notes through the whole plug-in are the useful check. They test pitch, timing within host blocks and bends, and the render output should be unchanged. Beyond that, the formatter run in check mode over this file and its header should report nothing left to change.